The printed geocentric chart has no Milky Way, even when the screen shows it and the deep-sky data is loaded. The printed dome and star-field pages are getting it, so the all-sky map is now the odd one out. I want the geocentric printout to draw the Milky Way inside the map's frame, beneath the grid, stars and bodies. It should follow the same display preferences the other printed pages use. It must stay inside the map area and not reach the table below it. With no deep-sky catalogue, the page should print as it does today.

Right now `PrintGeocentricChart` turns off opaque backgrounds, then draws the grid, the catalogue stars and the bodies, and then the tables. It takes only the state and the star catalogue. It has neither the display preferences nor the deep-sky catalogue, so it cannot decide whether to draw the Milky Way or get its outline. The horizontal printout already takes preferences. It is getting the deep-sky catalogue and the shared Milky Way helpers from "print/page_milky_way.h" at the same time, and the geocentric page should go through that same path rather than rendering the band its own way.

I'll add a `preferences` parameter and a nullable `skydata::DeepSkyCatalogue*` to both overloads. The QPainter overload just forwards them through the offscreen DC. The decision to draw goes to `PageShowsMilkyWay(false, state, preferences, deepSky)`, with `false` because this is not a horizontal plane. The catalogue is dereferenced only after that check passes, so the check has to reject a null catalogue; I should confirm it does. The drawing happens before `DrawGrid` so the band sits underneath everything else.

For the geometry, a small `DrawMapMilkyWay` builds `render::ChartView::Geocentric` from `map.width`, `map.height` and `map.tableSpace`, aimed at the whole sky. It passes `map.left`/`map.top` as the origin offset and clips to the rectangle from (`map.left`, `map.top`) to (`map.left + map.width`, `map.top + map.bottom`). Because `map.bottom` is measured to `kBandEdge`, the band stops at the map's lower edge rather than running into the table. I still need to check that this view's projection matches the one the grid and stars use, so the band lines up with them.

The declarations in print_charts.h and every caller of `PrintGeocentricChart` need the new arguments. Probably the view's print command is the main one, and it should pass its preferences and the loaded deep-sky catalogue, or null. Tests should cover three cases. With a null catalogue, or with the preference turned off, the page should print exactly as before. With both present, the Milky Way should appear inside the map rectangle and nothing of it should fall outside it.